The city benchmark shares files and state with everything else the game touches. It reads and writes the engine's local storage, so it can take a lock another benchmark or a running copy of the game holds, or leave files behind in the player's data. Its "ms CPU per frame" figure also comes from a wall clock, so time when the thread is preempted or waiting counts as CPU and makes the number noisy. The benchmark should run with its own throwaway storage, fail clearly if that cannot be set up, and report the thread's real processor time.

Today the bench calls p_engine::SetLocalStorage(true) under the app name "Tollamir 2 bench", the same name several other benches use. That means they can collide on the engine's files and lock. Frame timing uses std::chrono::steady_clock through a small Ms helper. The control/update path and the render path each take a timestamp before the work and add the elapsed wall time to `cpu` after the warm-up frames. The label says CPU, but the measurement is elapsed time, so scheduler noise ends up in the result.

The other benches are moving to a shared helper, so I'll do the same here. The field_turns bench already made its own mkdtemp folder and set XDG_DATA_HOME by hand, and I don't want to copy that per bench. bench::PrivateStorage, used with the name "bench_city", gives this run a temporary folder of its own. If Use fails, I print "no temporary folder for the bench's files" to stderr and return 2, the same code and message most of the siblings use. The storage object has to stay alive in main for the whole engine run. For timing I switch both callbacks to bench::ThreadCpuMs(), taking the difference as a double in milliseconds. That lets the <chrono> include, the Clock alias and Ms go away. The warm-up conditions stay as they are: `frame >= kWarmUp` in the frame callback and `frame > kWarmUp` in render, because frame is incremented before rendering.

A caveat on thread CPU time: any work the engine does on other threads during those calls is no longer counted. That is probably what we want for a per-frame CPU figure, but it is worth checking. To test this, run two benches at once and confirm neither fails to start and no files land in the usual data folder. Also check that the last line still reads "city: <ms> ms CPU per frame, <n> geometry calls per frame" with a plausible, steadier number.